Pressing Escape closes the top sheet but does nothing when the top screen is a cover laid over the current screen, such as a picture viewer or a camera. Such covers should close on Escape as sheets do, unless the user may not dismiss them. Full-screen replacements should still stay.

Today cancelTopPresentation dismisses the top presented controller only when isSheet accepts its modalPresentationStyle, which covers automatic, pageSheet and formSheet. It also requires that the controller is not isModalInPresentation. Anything else falls to the default and returns false. That includes overFullScreen, the style used for covers that sit over the screen beneath, so Escape leaves a picture viewer or camera open. The simplest fix is to add overFullScreen to the accepted styles. Because the check is no longer about sheets only, I'll rename the predicate to closesOnEscape and add a comment saying which presentations close. The isModalInPresentation guard stays as it is, so a locked cover stays open just like a locked sheet.

fullScreen must still return false. It replaces the screen instead of covering it. The Escape test should gain two cases: an overFullScreen cover that Escape dismisses, and a locked one it leaves up. The existing fullScreen case should be renamed to read as a replacement, not a cover.